Backups of the Dock's preferences lose data whenever persistent-apps or persistent-others holds something other than an array. A stored string, dictionary or integer is saved as an empty list, yet the Dock is about to be overwritten. A backup must keep exactly what a write would replace, whatever its type. An absent key should still back up as an empty array.

Today readRawArray synchronizes the domain, takes the stored value for the key, and copies each element of its node into a QList<PlistValue>. When the stored value is not an array, elements() yields nothing. The backup then records an empty list and the real value is gone once the Dock is rewritten. The list type itself is the cause: it can only express arrays. So I'm returning the stored PlistValue whole from readRawValue, and from readRawPersistentApps and readRawPersistentOthers. I'm not adding special cases for each non-array type, since returning the value as stored covers every type at once. When the key is absent the value is null, and I return PlistValue::array({}) so the backup still holds an empty array there.

The header signatures and comment have to change. Callers that iterated the list now iterate node().elements(), and comparisons use copy(). The backup writer probably stores the value directly now, but that still needs a look. Tests should check strings, dictionaries, integers and malformed arrays in both keys, confirm they round-trip through the backup, and confirm the untouched key comes back as an empty array.